The core number-and-unit formatting code still depends on the application session. It includes the session header and offers a second copy of almost every formatter, parser and unit-label helper that takes a whole Session. Anything that formats a length, stress, torque or degree sign therefore has to hold a Session, so forms and lower layers cannot work from the configuration alone. The core formatting should depend only on the number style and unit style it is given. Callers should pass those in, and every output, including the inch conversions and the plain-text degree label, should stay exactly the same.

Right now this file includes the session header and exists in two layers. The real work happens in functions that take a NumberStyle or a UnitStyle. Beside them sits a thin Session wrapper for each one: FormatFixed, FormatShort, FormatShortDigits, FormatDecimals, FormatWidth, FormatLengthFixed, FormatStressFixed, FormatTorqueFixed, FormatTorque, the unit labels, ToDisplayMicro and ToDisplayLength. Those wrappers only call StyleOf(s) or UnitsOf(s) and forward. A second group has no style-based version at all and reads the Session directly: FormatLength, FormatLengthDecimals, FormatStress, ParseLength, ParseStress, ParseTorque, DegreeUnit and FromDisplayLength. They go through InchMode, which tests unit_flag == 1, and the file-local PlainText, which tests plain_text_mode == 1. StyleOf and PointStyle are also defined here, and both reach into s.cfg.

That is why a core module depends on the app layer. Anything that wants a formatted length has to bring a Session, even when it only needs cfg. The DimensionsForm, for example, could take a smaller FormContext if the formatters accepted styles.

One option is to keep the Session overloads as conveniences next to new style versions. I'd rather not: the duplication already invites drift, and as long as the session include stays, the dependency stays. I will remove every Session overload, convert the Session-only group to take a UnitStyle, and drop the include. StyleOf, and probably PointStyle, move next to the configuration. The header comment will point there, so the core header no longer has to forward-declare Session. UnitsOf for a Session goes away. Callers write UnitsOf(s.cfg), which already exists beside the config and returns a UnitStyle carrying inch, plain_text and the NumberStyle.

There are edge cases to keep equal. DegreeUnit now reads u.plain_text instead of plain_text_mode == 1, so I need to confirm that UnitsOf(cfg) sets plain_text exactly under that condition, and inch exactly under unit_flag == 1. FormatStress used to format through StyleOf(s). It now uses u.number, so the NumberStyle inside UnitStyle has to carry the same decimals and separator. Otherwise a comma-separator configuration would silently switch to a point. The inch branches keep their arithmetic unchanged. FormatLength uses four decimals in inches. FormatLengthDecimals uses d + 1. The fixed formatters adjust width and decimals the same way as before.

The header has to change along with this file. It loses the Session forward declaration and all Session prototypes. It gains style-based declarations for the functions that only had Session forms, including DegreeUnit; FromDisplayLength probably needs one as well. Every caller must move over too. The dimensions form switches to FormContext and builds its styles from s.cfg, and its unit toggle, which used InchMode, needs another way to test the unit. I still need to search the project for remaining uses of InchMode, PointStyle and Session-taking formatters, because they will stop compiling. Whatever still reads PointStyle (the configuration file writer) has to find it in its new home.

For tests, the existing unit-format cases should be rewritten to pass UnitsOf(s.cfg) and keep every expected string. That pins down the inch conversions, for example "1.0000" for 25.4 mm, "14504" psi and "8.85" lbfin. It also pins down the parsers with comma input, the metric labels, and the code page 850 degree and micro symbols. I would add a case with plain_text_mode set to 1, expecting DegreeUnit to give "deg", and a comma-separator case for FormatStress, since those two are where the style mapping could go wrong.